The photo-recording window reaches straight into the main window class to read the snapshots-per-recording spinner. That ties it, like other service and production dialogs, to the whole main form header. The dialog should instead ask the main window for only what it needs. It should keep the same behaviour, including falling back to one snapshot when no main window exists, so the dialogs can be built and tested without the full form.

Today `seriesLength()` includes main_form.h, checks `KavCfgMainForm` and its `RxKolFot` spinner, and returns the spinner value or 1. Reaching into a widget member couples this dialog to the form's layout. Other dialogs do the same with `MaskEdit1`, `monitor`, `savecfg` and the operation buttons. I'll depend on program_state.h and ask `mainWindow()` for a narrow face with `snapshotsPerRecording()`. The main form implements it with the same null check on `RxKolFot`, so the fallback of 1 still holds in both cases, with no main window and with a main window that has no spinner. I could forward-declare the form class, but that still exposes its members. An interface keeps the dialog honest.

While I'm here, the queued `invokeMethod` that starts `FormActivate` after show becomes `platform::runLater`, matching the search dialog and the main form. It should still be deferred until the modal loop runs. A test should pin down that the series length is 1 without a main window and follows the face's value with one, and that activation does not run synchronously inside `showEvent`.